The lesson trace named by VEXA_TRACE is truncated as soon as tracing starts, so a lesson whose trace fails partway through, for example on a full disk or a write error, leaves a half-written CSV where the previous good trace used to be. A program killed mid-lesson does the same. I want the file at that name to change only when a complete trace has been written: a failed start or a failed write should leave the old trace untouched. The warnings should still report the real cause of the failure, because tools and people read these traces and a silently cut-off file passes for a complete one.

Today OpenLessonTrace opens VEXA_TRACE with fopen in "w" mode, which empties the existing file before a single row is written. It gives the stream a 64 KiB buffer and writes the CSV header. After that, TraceLessonStep appends one row per step with fwrite. When a write comes up short, Failed warns and closes the stream, and whatever was flushed stays on disk. CloseLessonTrace flushes and closes. So every failure path after the open leaves a truncated or partial trace under the real name, and the earlier trace is already gone.

The cause is that the rows go straight into the final file. The fix is to write into a temporary file in the same directory and rename it over the trace only when the lesson ends cleanly. The project is gaining a shared SafeFile helper for this, and other writers are moving to it as well: the PNG and BMP writers, the report in tf_KM_SAVE, and CopyFileA. I'll use it here instead of hand-rolling a temp file and rename in this one place. Open creates the temporary file, Write reports short writes, Commit publishes the file, and Discard drops it. I keep the FILE* it exposes, so the setvbuf on g_buffer and the fputs and fprintf header lines stay as they are. The guards in TraceLessonStep and CloseLessonTrace test g_trace.file instead of the old pointer. I'll note in a comment that a killed program leaves its rows in ".NAME.XXXXXX" beside the trace, since that file is the only trace of such a run.

The warnings currently format strerror(errno). That is fragile, because errno after fclose, or after a flush inside the close, may not be the error that mattered. The helper keeps the error it saw in an error field, so every warning reads g_trace.error instead. In Failed the warning has to come before Discard, so that the message is built while the path and error are still the ones from the failed write. CloseLessonTrace warns only if Commit fails, and still returns whether it succeeded.

One edge case is the header. It is written with fputs and fprintf rather than through Write, so an error there only shows up if Commit checks the stream's error state when it flushes. I still need to look at Commit to confirm that. Another is g_path: it is the pointer from getenv, and it has to stay valid until the warnings at close, which it does as long as nothing changes the environment in between. A missing directory or an unwritable directory makes Open fail, and OpenLessonTrace then returns false without touching the old file.

A test should set VEXA_TRACE to a file that already holds known contents. Then it should check three things. First, a lesson that completes replaces the file with the header and the rows. Second, a forced write failure leaves the old contents byte for byte and no stray temporary file. Third, an Open that fails leaves the old file as it was and produces a warning naming the real error.